When a worksheet template lists cells out of column order within a row, or lists the same row more than once, the written sheet should still hold each row's cells once, in column order. Spreadsheet applications expect that order and may reject or misread the output.

Today `SheetData::addTemplateRow` handles part of this itself. If the target row already has cells or attributes, it appends the new listing's cells and then `stable_sort`s by column. That only happens when a row is listed twice. A single listing whose cells are out of order passes through unsorted. Ordering is really a property of how the template is read, so I plan to do it in `WorksheetPart` with a new `putInColumnOrder(cells, row)`. I will call it while reading rows, probably after merging duplicate listings there. That function has the row number, so it can also handle or report clashes where two cells share a column.

`addTemplateRow` then becomes a plain `rows_.emplace`. Because `emplace` does not replace an existing key, `readRows` must hand over each row exactly once, already merged, or later listings would be silently lost. I still need to check that. Tests should cover a single row with unordered cells, a row listed twice, and two cells in the same column.